When the console opens the port on its own after a firmware file is picked and the port will not open, the user gets no explanation. The wanted behaviour is to say why the port is unavailable, in the system's own words, without raising a box. The test fake also needs to model a USB adapter that gets pulled out.

Today FakeDevice::Open returns 0 the same way whether the link is already open or the name is not in presentPorts. It keeps no reason, so nothing reads from it like a real port's last open error. Write fails only while the port is closed, so the fake cannot act like an adapter that was unplugged while open. The real serial ports now give LastOpenReason from m_lastOpenErrno, so the fake has to fill that in too. For a refused name I store the configurable refusal errno, which defaults to ENOENT. On a successful open I clear it back to 0. An already-open link stays a plain failure and leaves the stored errno alone.

For the pulled adapter, Write returns 0 while lineGone is set, and Gone() reports it. A fresh Open resets lineGone, so reconnecting works again. Tests should check the refusal text for ENOENT, EACCES and EBUSY. They should also check that a hand-clicked CONNECT still shows the COMPORT OPEN ERROR box, and that writes start failing once lineGone is set.